Several tests store a CLI result in a variable only to check its exit code, then overwrite that same variable again. The pattern is noisy and probably draws static-analysis or compiler complaints about values that are assigned and never read. The tests should check those exit codes directly while keeping the same assertions.

In the links-and-pipes test, `r` is reassigned from the full `structure break --full --yes` run. The only thing read from it is `exitCode`, checked against 1, before the test moves on to file checks. The same shape turns up in the config, structure and demo CLI tests. Keeping a named result only pays off when `err` or `out` is inspected as well, as with the "ALL files from subdirectories" check. Where only the exit code matters, I can put `runCli(...).exitCode` straight into `EXPECT_EQ`. That is simpler than adding extra reads of `r`, and it doesn't hide any diagnostics that were actually being used.

The behaviour under test must not change. The break still has to exit with 1, and afterwards cover.jpg must hold "jpeg of X", secret.jpg must still be a symlink, and the pipe must still exist. `r` stays in use elsewhere in this test, so its declaration remains. The config, structure and demo test files get the same tidy-up alongside this one.